A rewrite goes wrong in a few small but real ways. If another program changes the file's owner, group or permission bits after we read it, the last check before replacing does not notice, and our version wins with stale metadata. Reading a large file zeroes one buffer for the whole announced size before the first read. The new file is tracked by a path string, so renaming the folder mid-run can leave it behind. A stop request that arrives after the file is in place still exits with the interrupted status. Each case should end correctly.

Today `FileIdentity::operator==` looks only at volume, index, size and modification time, while owner, group and permission bits sit apart in `FileFacts` as things a rewrite keeps. So a chmod or chown by someone else between our read and `checkUnchanged` passes unnoticed. I want those three to be part of the identity, compared only when the file exists, so the existing "another program changed it, its version wins" path covers them. `FileFacts` drops its own copies. Every place that read `facts.owner` and the like needs a look, because it now has to read them through `identity`.

`readFileBounded` builds a vector of announced size plus one, which the vector zeroes in full. Only then does it read into it, and it grows by 65536 once full. For a big file that means writing the whole buffer once and then again, long after the zeroed pages have left the cache. I plan to reserve the announced size plus one and grow the size in 256 KiB steps, each resize followed at once by a read into the fresh room. After each read I trim the size to `used + got`, so the size always matches what was read. While `used` is below capacity, the step is capped at capacity, so an honest file never reallocates. Only a file that grows past its announced size is read past the reservation, still bounded by `maxSize + 1`. The too-large check moves to the top of each pass. Once more than `maxSize` bytes are in, the next pass throws before reading again, which replaces the check that used to come after the loop.

For the new file, I will hand `NewFile` the whole `Place` instead of a joined prefix. The POSIX side can then open the folder once and create, rename and unlink through that descriptor. The signal handler then deletes by name relative to that folder, so a renamed folder still loses its leftover. `putInPlace` gets `target.expected`, probably so POSIX can check once more right before the rename; Windows ignores it. `pauseForTestsIfAsked` takes a `TestPause` value so tests can name where they stop. When the stop handler sees the file already replaced, it says the request came too late and exits with 0.

Tests should cover these cases. A permission or owner change before the replace is reported as a change. A file several steps long, one of exactly `maxSize` bytes, and one that grows past its announced size all read back byte for byte. A file that grows beyond `maxSize` throws. A stop after replacement exits 0 with the late-request message.